On Windows, standard output and error to a console go through their own write loop. That loop splits text into small pieces that never end inside a UTF-8 sequence, and it has its own handling of partial writes. None of this can be tested without a real console, so a wrong cut or a bad resume after a short write would go unnoticed. The console path should follow the same write-everything rules as files and pipes. The file and console behaviour should also be testable against a fake writer, with no Windows handle involved.

Today `write_file` and `write_console` sit in the anonymous namespace, and each is tied to a `HANDLE`. `write_file` already goes through `write_all_with`, but its lambda calls `WriteFile` directly, so a test cannot feed it short writes. `write_console` is worse. It cuts the UTF-8 input into pieces of at most 8192 bytes and backs the cut up over continuation bytes (up to three) so it never splits a sequence. It converts each piece with `win32::to_wide_lossy`, then runs a private inner loop over `WriteConsoleW`. That loop treats a zero count as "failed to write whole buffer". Its rules differ from the shared loop's, and the only way to exercise it is a real console.

The underlying problem is that the interesting logic and the system call are fused together. I want to pull them apart. The piece-splitting and resumption logic goes into two functions that take a callable instead of a handle, one for bytes and one for UTF-16 text. These functions get declared in a small header next to a named constant for the piece limit. The handle-bound wrappers then shrink to lambdas that make one `WriteFile` or `WriteConsoleW` call and report how many units it took. The console lambda caps its length at 1<<30 before the DWORD cast, the same way the file one does.

For the console's inner loop, I could write a second, wide-character version of `write_all_with`. I would rather not have two loops that can drift apart. Instead I view the converted wide string as bytes, `text.size() * sizeof(wchar_t)` of them, and hand that to `write_all_with`. The adapter turns the remaining bytes back into a `wstring_view` of `rest.size() / unit` units and reports the callable's count times `unit`. The shared loop only ever advances by whole multiples of `unit`, so the division is exact and every count converts cleanly. A partial write resumes at the exact UTF-16 unit where it stopped. That includes a stop between the two halves of a surrogate pair, which the console accepts. This also means a zero-length console write is now judged by the shared loop's rule rather than a local error string. I still need to check exactly what `write_all_with` does with zero, so the file and console paths agree.

Edge cases I want covered. A multibyte sequence straddling the piece limit must be cut before its lead byte, so the next piece starts on a lead byte. Input shorter than the limit must not be cut at all. Invalid UTF-8 still goes through the lossy conversion as before. A write error must stop the whole operation and be returned as it is.

This fits the wider direction of routing every "write it all" through `write_all_with`, the way socket sending is being moved onto it. `write_standard` keeps picking between the two wrappers by `is_console`. The header needs the callable types and the declarations, and the Windows build has to include it here.

Tests should drive both functions with fakes, without a console. For files, a fake that takes one byte per call, and one that fails partway. For the console, a fake that takes one UTF-16 unit at a time and collects everything it receives. The result should match the whole converted text, including a non-BMP character whose surrogate pair is split across two calls. Another test should place a three- or four-byte sequence across the piece limit and assert that no piece ends mid-sequence and no U+FFFD appears. Error propagation from the callable should be checked as well.